The test helper for the command-line tools can run a program, but tests have no way to find out where an external program lives on PATH, or whether it is installed at all. Tests need that so they can locate tools and skip cleanly when a tool is missing.

Right now the header only provides RunProcess, which takes a program string and collects its exit status and both output streams. Nothing in it resolves a bare name against PATH. A test that depends on an outside tool therefore either hardcodes a path or fails in a confusing way when the tool is absent. I'll add a small lookup in the same pelo::test namespace. It splits PATH on ':' with a stringstream and getline, skips empty entries, and returns the first joined path that access reports as executable with X_OK. If nothing matches it returns an empty string. When PATH is unset it falls back to "/usr/bin:/bin".

I'm choosing access over calling RunProcess with something like "which". That avoids spawning a process and depending on yet another tool. Empty PATH segments would normally mean the current directory, and I'm deliberately ignoring them. The file needs cstdlib, filesystem and sstream, and the top comment should mention the lookup. Tests should check three things: a common tool resolves to an absolute, executable path, a made-up name gives an empty result, and callers skip when the result is empty.